The workstation name from Register.ini ([STORE] WORKSTATION) is read only inside the export-lock code. Other parts of the program now need the same configured name, such as the shared work-table warnings and an installation check. The name should have one source that every part can use, not a copy in each place.

Today this file defines WorkstationName(), and its header declares it. The function reads WORKSTATION from section [STORE] of the file at RegisterIniPath() through ProfileFile and trims the result. An empty result means the name is not set. ExportRunLock uses it to fill record_.workstation. The lock is the wrong owner for a fact about the installation. Other code, probably the check-installation command and the changed-elsewhere warning, would otherwise have to include the lock header or copy the read. So I am moving the read into core, into core/workstation.h, under the name ConfiguredWorkstationName. I am deleting the old function and its declaration here rather than keeping a forwarding wrapper, so that only one name stays in use.

The behaviour has to stay exactly the same. That means the same section and key, trimmed, and empty when the key is unset. Any other callers of WorkstationName() still need a look and a switch to the new function. ProfileFile and RegisterIniPath may now be unused in this file, so I should check its includes. A test should pin down that a Register.ini with a padded WORKSTATION value gives the trimmed name in record_.workstation, and that a missing key gives an empty string, which who() then leaves out.